Rendering a heavy WMF picture runs to the end, or to its work budget, even once nobody wants the image any more, for example when the user has moved on to another file. Playback should stop early when the caller asks, and a cancelled render should return no partial picture.

Today `wmf::rendre` builds a `JoueurWmf` from the data, the header, the target image and the budget, then plays it. It keeps the image when there is no error, or when the player has drawn something before it failed. That second case exists so that damage after the first drawing still shows what came before. The only way playback stops early is the budget, so a render nobody is waiting for still uses its full work allowance. I'll pass an optional `const std::atomic<bool>*` through the budget overload into `JoueurWmf`. The header gives it a nullptr default so existing callers stay as they are, and the player probably checks it before each record. I'll also copy `joueur.annule()` into a new `annule` field on `ResultatWmf`.

There is one edge case. A cancelled run ends with an error after some drawing, and the existing rule would hand back that half-drawn image. So the partial image is kept only when the player has drawn and the run was not cancelled. A test should set the flag from another thread during a slow metafile and check that `annule` is true and that no image comes back.